Result, script and HTML files, including the combined HTML print page, are written without checking whether the writes actually succeeded. A full disk or failed write leaves a truncated file with no error. Any failed write should be reported and end the run.

WriteHtmlPrintPage opens kPrintPage with std::fopen in "w" mode and streams every page into it through ParseHtmlFile. It then appends the closing body and html tags and calls std::fclose without looking at the result. Buffered writes often fail only when the buffer is flushed at close, or they leave the stream's error flag set, and neither is checked here. So a short or broken all_pages.html looks like success. The same pattern repeats across the results file, the encrypted copy, the curve files, the session and start scripts, and the other HTML pages. I want one shared pair of helpers, CreateOutputFile and CloseOutputFile, that all of these writers call, rather than sprinkling ferror and fclose checks into each one.

The helper takes the path so the failure message can name the file. The open path keeps its existing nullptr check and HtmlFileError message, so CreateOutputFile should probably still return nullptr on failure, the way fopen does. Every writer needs the same swap, and the start scripts' close must still mark the file executable after closing. A test should write to a device that fails on write, such as /dev/full where available. It should confirm the run ends with an error naming the file rather than leaving a truncated page behind.